When no printer has been connected yet, clicking any of the command buttons (hanzi mode, character formatting, custom characters, lamp colours, working mode, bitmap, buzzer, cutting, status queries, and so on) does nothing at all. There is no message, no log line and no hint. Users think the button is broken or the app has hung. Each of these actions should instead leave a warning in the log that names the current mode and says the printer isn't connected, so the command was not executed. The actions should otherwise behave exactly as they do now.

Every click handler in BaseDeviceManager has the same guard. It checks whether the relevant form builder pointer exists (m_hanziForm, m_characterForm, m_lampForm, m_workingModeForm, m_bitmapForm, m_buzzerAlarmForm, m_cuttingForm, m_realTimeStatusForm) and returns silently if the pointer is null. The pointers are probably only populated once a device connects, so before the first connection every button is a silent no-op. The guard is correct in keeping us from dereferencing null. What's wrong is that the user gets no feedback.

I want one shared place that performs the null check and also writes a warning through the Logger. That line should include modeName(), so the user can tell which mode refused the command. I'll add a protected const member, builderReady, that takes a const void pointer, returns true when it is non-null, and otherwise logs a translated "not connected, command not executed" warning and returns false. Taking const void* lets one helper serve every form type without a template or overloads. All it needs is the null test, and any object pointer converts to it implicitly, so call sites become `if (!builderReady(m_xxxForm)) return;`.

I considered two alternatives. The first is to put the logging inline in every handler. That spreads dozens of copies of the same message across files and invites drift in wording. The second is to disable the buttons in the UI until connected. That is a larger change that crosses into the widgets, and it would still leave the manager methods silent when called from other paths. The helper keeps the change mechanical and local to the manager. I'm making it a member rather than a static because it needs modeName(), which is probably per-instance, and tr() for translation.

The changes are spread across the handler files: the hanzi and character handlers, the lamp handlers, working mode, bitmap, and buzzer/cutting/real-time status. Each guard swaps one-for-one, keeping the early return and everything after it the same. setCustomCharClicked calls CharacterCommands::parseDefinitions before the guard. I'll leave that order as it is, so parsing still happens even when the guard fails; that only costs a bit of work. In the status handlers, expectStatus is called after the guard, so the order stays correct and no expectation is recorded when not connected. I should still grep the whole project for any remaining bare `if (!m_...Form)` checks so that no handler stays silent.

One edge to watch: the warning fires on every click while disconnected. That is intended, since each click is a separate failed action, but repeated clicks will produce repeated log lines. The log text is Chinese, like the rest of the action-log strings, and goes through tr() so it can be translated. The successful path is unchanged: builderReady returns true with no side effect, so connected behaviour and the existing logAction lines are unaffected.

For tests, I'd construct a manager with no connection and invoke a handler from each group, then assert that exactly one warning containing the mode name is logged and that no command is sent. Then I'd set up a connected manager and assert that the handlers still send their commands and log their normal action line with no warning. A unit test of builderReady itself should cover both the null and non-null inputs.